When the CLI's `write` command runs with its standard output and error gone, as when a logger dies on a production line or the output is piped into `head -1`, it must not stop early or change its behaviour. Every chip on every `--port` should still be written, every result should still land in the `--report` file, and the exit status should still reflect the worst chip outcome.

Today a `write` across several ports prints progress and results to stdout and stderr while it also appends one JSON record per port to the report file. If the reader of stdout goes away, a write to the pipe raises SIGPIPE, which kills the process with its default action. If the descriptors were closed before start, writes fail or land on whatever descriptor reused that number. Either way the later ports are probably never written and never recorded, and the exit code probably reflects the signal instead of the chips. The fix probably means ignoring SIGPIPE and treating console write errors as non-fatal. It may also mean making sure descriptors 0 to 2 are open before the report file is opened, so the report cannot take their numbers. That code still needs a look.

The test drives the CLI through `kCli.start` with an `Outputs` mode, once with `BrokenPipe` and once with `Closed`. It uses one answering Sim and one `--silent` Sim. It asserts exit status 1, exactly two report records, "ok" for the live port and "no-bootloader" for the silent one. Under Wine it is skipped, because this behaviour belongs to POSIX. The test helper must also support those output modes.